The test helper that runs a check as an unprivileged user, so that permission bits apply as they do for a desktop user, exists only inside the profile writer tests. Other tests now need the same check, such as the upcoming tests for the window's model folder. The helper should be shared rather than copied.

Today `RunUnprivileged` sits in this test file's anonymous namespace. It forks. When the effective user is root, the child drops to gid and uid 65534 and exits with 2 if that fails. Otherwise the child exits 0 or 1 depending on what the check returned. The parent waits, flags a non-normal exit or a status of 2 through gtest expectations, and reports whether the child exited with 0. The new form tests, probably `TfrmVeskInFilesTest` around `PrepareModelDir`, need the same behaviour when the model folder cannot be created. Copying the helper would let the copies drift apart. The same reasoning is moving `THostObject` out of the link-host test into its own header.

I'll move the helper as it is into a shared test header and include it here. Its `<functional>` and `<sys/wait.h>` includes go with it. The header has to be safe to include from several test files, so the function must be `inline` or live in one compiled source. It also has to include gtest itself, because it uses `EXPECT_*`. The existing profile tests should pass unchanged, which shows the move kept the behaviour, including the exit-code-2 diagnosis.